Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, short functions sit on one line, case labels are not indented, and trailing comments and wrapped argument lists do not line up. This makes diffs noisy and style checks fail. The code should be reformatted to the configured style, with no change in behaviour.

This test file has three places that disagree with what the formatter produces. The brace initializer in Keep wraps at a different point than the formatter would, so its columns are aligned differently. The TransposeRange call in RandomEdit runs past the line limit on one line. The trailing comment on the {100, 1, 1} row of the LimitsDropTheOldestSteps table is not aligned with the comment on the row above it. None of this changes what the tests do. I am only re-wrapping and re-aligning: the same fields in the same order in Keep, the same TransposeRange arguments, the same case rows.

I will run the formatter over the whole tree instead of fixing each line by hand, because the other files have the same drift. Those files have one-line function bodies expanded, switch cases indented with each statement on its own line, and if/else chains split. The benchmark's TransposeRange lambda goes the other way and is joined back onto one line. That suggests the column limit is a bit wider than those old wraps assumed, and I should trust the tool rather than guess. No new test is needed. The existing suite should still pass unchanged, and a format check should now come back clean.